In 64-bit mode, a lone trailing byte that is a 32-bit-only one-byte opcode (PUSHA 60, INTO CE, AAM D4) is reported as crossing the end of the buffer. No following byte could ever make it valid, so it should be reported as an unknown command, the same as when more bytes follow it.

Today, when no row matches, run() sets error_ to ErrCrossesEnd whenever fewer than 2 bytes remain, and to ErrUnknownCommand otherwise. That fits a prefix or opcode start that more bytes might complete. But rowFor64 rejects the 32-bit-only one-byte opcodes no matter what follows, so for them "crosses end" is wrong. I'll add a small check, lacking64(), that looks up the first row for the current code. It is true only in Code64, only with bytes remaining, and only when that row's opcodeLength is 1 and its modes lack M64. The "< 2 remaining" branch then applies only when that check is false. I'm not special-casing the byte values, because the table already holds this information.

Bytes like 48 must still report crossing the end, since a REX prefix can begin a command. The tests should pin single-byte 60, CE and D4 as unknown with length 1.